On sway today every output gets the one primary-screen picture, stretched with "fill". A second monitor of another size, turned or scaled, shows a cut or distorted image. Each output should show its own picture, made at the size the compositor reports for it in device pixels. Each picture should appear whole and the right way up, also on an output that is rotated and scaled. This matters for anyone with mixed monitors. The headless sway tests should show this really happens on a live compositor with two unlike outputs, not only in calls to a fake runner.

The headless sway fixture starts sway with the headless backend and the pixman renderer. It always runs a single output, and its check reads one pixel from a grim capture of the whole layout. That is enough to prove a solid colour reaches the screen. It says nothing about which picture lands on which output, or whether a picture is cut or turned. The fake-runner tests can pin the swaymsg command lines that give each output its own bg by quoted name. Whether sway then shows each picture whole on a turned, scaled output is something only a real compositor answers.

So the fixture needs a way to start several outputs. I'll add an outputs count that defaults to 1 and pass it as WLR_HEADLESS_OUTPUTS, so the existing tests keep running unchanged. A new helper then runs grim with -o for one named output and returns the whole image rather than one pixel. Capturing per output is what lets me compare against that output's own size.

The scenario uses two outputs of different modes, 640x480 and 800x600. The second sits at position 640 0 with transform 90 and scale 2. Rotated, its device pixels are 600x800, which is exactly the case where a naive picture would be sideways or cropped. I won't hardcode sizes into the pictures. I'll read them back through waylandOutputs and monitorLayout, the same path the app takes, so the test also checks that the device-pixel size comes out turned. The configuration takes hold a moment after the socket appears. I'll poll for up to 5000 ms until there are two monitors and the second reports 600x800, and only then assert names and sizes. wl_output gives no position (sway answers 0,0), so I check names and sizes only, not placement.

Each picture is split into four coloured quarters: red, green, blue, white. A rotation, a mirror or a crop then each leave a different mark. I write one BMP per monitor under the test root and hand the list to SwayBackend::applyEach. For each output I poll the capture until its size matches the monitor and the corners read red and white. Rendering is asynchronous, so a single immediate shot would be flaky. Then I check the centre of every quarter against its colour, using the existing tolerant near() because the renderer and loader may shift colours. I also check the other two corners, green top-right and blue bottom-left, so nothing at the edges is cut away. An environment variable can save each shot as PNG for a look by eye, which helps when a turn goes wrong.

Elsewhere this relies on the new multi-monitor pieces: the Monitor and MonitorPicture types and applyEach from the installer header, and waylandOutputs and monitorLayout from the outputs header. The test file has to include both. It also relies on grim supporting -o, which it does.

What the test pins down is that on sway each named output receives its own picture at its device pixels. It also pins that the picture is shown whole and upright under transform 90 and scale 2, and that the output size reported through wl_output already accounts for the rotation.